The shared engine test helper keeps a full log of events: every created stream number, every ended stream record and a text line for every file failure. The new stream-table tests only need to know which streams are still open, how many file failures happened and how many descriptor shortages occurred. The packet-offering helper also takes a time stamp that no test needs. The helper should answer those questions directly and carry only what the tests use.

Today CEventLog appends to a `created` vector of numbers, an `ended` vector of whole CStreamRecord copies, and a `failures` vector of "path:error" strings. A test that wants to know which streams are live has to cross-match the two vectors. That is awkward for comparing the stream table with a plain linear model. I'll keep a std::set<int> `held` instead: insert on OnStreamCreated and erase `record.nNumber` on OnStreamEnded. That makes "created and not ended yet" a direct query. Erasing a number that was never inserted is harmless, and a repeated create collapses into one entry. Tests that want the failure path or error text lose it, so `failures` becomes a plain count like `shortages`.

Offer currently takes an optional `time` and writes it into `segment.llTime`. I'm dropping that parameter and clamping the length with std::min, so I need <algorithm>, and <set> for `held`. Without the assignment, llTime is whatever CSegment starts with. I should check that it is initialised, or else that nothing the tests look at reads it. Any existing caller that passes a time argument, or reads `created`, `ended` or failure strings, still needs a look and an update. The tests should pin down that `held` follows the table's live streams through eviction and closes, and that failures and shortages count correctly.